Add a way to aim a conversion at a target file size. The run then makes two passes, but the converter's progress reporting assumes a single pass. The reported converted duration and the progress bar would reach the end after the first pass and then start over. The whole two-pass run should count as one job. Separately, FFmpeg error codes are turned into text by copy-pasted buffer code in several places, and they should all give the same readable message.

Today `ReadLoop` and `EndRun` call `SetConvertedDuration` directly with seconds of the current pass. In `ReadLoop` that is the minimum output time so far. In `EndRun` it is the span when the run was not stopped, is bounded and the span is positive, and `std::min(reached, span)` otherwise. This is fine for one pass. A target-size run goes through `RunForTargetSize` and runs the transcode twice, tracked by `FSizePass`, so the raw seconds no longer describe overall progress. I want both call sites to go through one member, `ReportConverted`, which probably maps the pass's seconds onto the whole run according to `FSizePass` and behaves as before when it is 0. Keeping that logic in one place is better than branching on the pass at each call site. The `EndRun` choice between the full span and the reached time stays as it is; only the reporting path changes.

The trailer error in `FinishOutputFiles` builds an `av_strerror` buffer inline. The encoder-open and header-write paths do the same, and `FilterDialect` has its own private `ErrorText`. All of these should use one shared `engine::LibraryErrorText`, so I include its header here. The message "Error writing trailer of %1: %2" stays the same. Tests should check that a target-size run's reported progress only ever rises and reaches the end once. They should also check that single-pass and stopped runs report what they did before, and that the trailer failure text still names the file and the library's reason.